The sweep command has a few rough edges. Pointing the results file at the engine data file, even through a link, overwrites every stored engine with a text table. A data file that exists but cannot be read is not reported clearly. A failed table write always says "Cannot open" and gives no reason, even when the disk fills up partway through. With JSON output, an engine that cannot assemble prints nothing on standard output. The command should refuse the clash, report read and write failures with their reasons, and always give JSON callers something to parse.

Today `LoadEngine` checks that the data file exists by opening a `std::ifstream` on it. It then builds a `TShed`, calls `ListEngines`, and looks up the name. Nothing checks whether the listing itself read the file, so a file the store could not read probably ends up reported as "engine not found". After the sweep, `SweepEngine` calls `WriteResultsTable`, which only returns a bool. Any failure becomes "Cannot open Results file", whether the open failed or the write broke off later. The assembly-failure branch writes to `err` only, even when `options.json` is set.

The worst case is the results path. Nothing stops `--results` from naming the data file. The table write would then replace the engine store with one engine's crank-angle table. A string comparison of the two paths misses `./engines.dat` against `engines.dat`, symlinks, and hard links. So I compare what `stat` returns for both paths: same `st_dev` and same `st_ino`. That follows links and ignores spelling. When either path does not exist the check is false, which is right: a missing results file cannot be the data file, and a missing data file is reported later by `LoadEngine`. I put the check in `RunSweepCommand` right after help and before anything is loaded or swept. It exits with `kExitUsage` and the usage text, because this is a mistake in the arguments and not a failure of the file.

For the existence check I switch from `ifstream` to `stat`. The message then follows the store's own wording, "Cannot read \"path\": reason". A file that exists but cannot be read then goes on to the store. After `ListEngines` I check `shed.ReadError()` and print that text, so the real cause reaches the user and not a misleading "not found". Directories and permission problems probably come back through that same read error, but that path needs checking against the store.

`WriteResultsTable` now returns a `TableWrite` carrying an outcome (not opened or not written) and a reason string. In `SweepEngine` I keep the early return when there is no latest run. I choose "Cannot open" or "Cannot write" from the outcome and add the reason. Both failures still exit with `kExitFileOrEngine`. The same wording has to go into `SweepRange`, where `WriteLastTable` now passes the struct through and returns `{}` (success) when no notch ran. `TResultsForm` also needs to tell the two failures apart. For a failed write it can tell the user that `results.txt` was left as it was. That promise only holds if the writer replaces the file whole or not at all, and the results-table tests should pin that down.

For JSON, the assembly failure also calls `WriteJsonFailure(out, RecordName(record), FailureMessage(*failure))`. A caller reading standard output then gets a document naming the engine and the reason, not an empty stream. It still needs a look that the failure document matches the shape the range path already emits.

Tests should cover several cases. The data file given again as `--results`, through a symlink, and through a hard link must all give the usage exit, leave the data file byte-identical, and create no results file. An unreadable data file should report the store's read error. An assembly failure under `--json` should put parseable output on `out`. A `FileSizeLimit` below the table size should give `notWritten` with the `EFBIG` text, keep the old table whole, and leave no temporary file in the folder.